Adding a field to a class descriptor without an explicit size fails with typing error 75 even when the field has a picture, because its display width is never worked out. Such fields should take their picture's width. Separately, a layout whose element size times dimension cannot be held in a 32-bit size should be rejected rather than loaded.

Right now ADDFIELD, when given no size, always raises kiv::core::typingError(75) and returns. The comment there says a sized type should take its picture's display width but that this needs the picture compiler. I can call Kiv$storepict on f.picture into a KIV_PICTURE_SIZE buffer and use its return value as the width. I'd rather reuse that compiler than guess a width from the picture text myself. If the picture is empty, or storepict returns zero or a negative value, I keep raising error 75. The existing later check (KIV_GROUP or !validField) then still runs on the derived size. A test should add a field with a picture and size 0 and check the width it gets. A second test should use an empty picture and expect error 75.

In the layout constructor, once dim_, count and name_ are read, the only check is in.ok(). I also want to reject records where elementSize_ times the dimension (treating a dimension of 0 or 1 as 1) is above UINT32_MAX. I'll compute that in 64 bits so the product cannot wrap. On failure I clear name_ and zero elementSize_ and dim_ before returning, so the descriptor looks empty and not half-loaded. A test should feed a layout whose size and dimension overflow 32 bits and check that the name is empty and the size is zero.